Screen readers do not see the board as a chessboard. It should appear as an eight-by-eight table whose cells are named by square and piece, such as "e2, Beyaz Piyon", with the cursor's cell focused. Without this, a blind player cannot follow or play the game.

The BoardWindow constructor calls install_board_accessibility() late. By then board_ exists and its signals are connected, but build_status() has not yet run. Qt keeps an accessible interface for a widget for that widget's whole life once it has made one. If anything asks for an interface for the board before the install runs, the generic widget interface sticks, and our table interface is never used. Something during construction probably does ask, perhaps focus handling or platform_.attach. So the install has to come before any widget of the board exists. I move it to right after setObjectName, ahead of platform_.attach, and leave a comment saying why the order matters. I still need to check that install_board_accessibility() does not use board_ or other widgets, because they are not built at that point.

Moving the call only a little earlier, next to board_'s creation, would be fragile. Any earlier query would break it again. Putting it at the very start removes that risk. The test should query the interface for board_picture() and check that its role is Table, that it has 8 rows and 64 children, and that cells are named with square and piece, including empty ones such as "e5, boş". It should also check that keyboard play still works and keeps focus on the board.